When the plugin host serves offline renders, or a caller whose blocks come faster than the watch can usefully cover, its real-time serve workers spin and hold the CPU that the engine needs to post the next block. They also poll after every block without bound in time, and a run of late blocks can stretch a watch over most of a period. Idle workers should stop competing with the engine in these cases while paced callers are still served promptly. Setting QUENLAR_PLUGIN_HOST_WATCH to "0" should switch off watching altogether, so benchmarks can compare with and without it.

Today, after a worker finds nothing, it makes up to kQuickIdlePasses pause-hinted passes over the slots, then hands off to idleStep, which sleeps, naps or spins according to currentWatch(). Every served block is treated alike: a watcher calls wakeHelpersFor, and serveInstance's success feeds noteBlockServed, which records the block-to-block interval. The watch is whatever ServeWatch::after computes from those intervals and lastBlockStart. The only bound on the quick passes is their count, and nothing limits how long a watch spins relative to the caller's period.

That is a poor fit for an offline instance. The engine posts a block, sleeps until doneSeq moves, and posts the next one as soon as it is answered. Those intervals look like a very fast paced caller, so workers build a watch around them, wake helpers, and spin on real-time threads that the engine's own threads cannot preempt. They take exactly the CPU the engine needs to produce the next block. A genuinely paced but very short period has the same problem, since a spin from the lead to the margin fills most of it. Late blocks stretch the watch further.

My plan is to tell paced and offline work apart. Offline blocks skip wakeHelpersFor and noteBlockServed, so they never shape a watch. The pool will keep a count of instances that are not offline. It is maintained by add() and, I need to check, by whatever removes slots, because a stale count would leave workers in the wrong mode. When the count is zero, an idle worker does not look further: it takes any pending posts or sleeps on the semaphore. Because the engine waits for the answer, serveInstance must also wake the shared futex word on doneSeq for offline instances after storing it. I still need to confirm that the engine side actually waits on doneSeqWord.

For paced callers I could lower kQuickIdlePasses, but its cost per pass varies with slot count and CPU. Instead I keep the count and add a wall-clock cap: the quick passes end at whichever comes first, 199 passes or 30 µs since they began. For the watch itself, ServeWatch gains a minimum watched period of twice the spin, and below that it returns no watch. currentWatch then passes the result through heldFor, which clips `until` to at most half a period after `wakeAt`. A block that arrives after the spin simply wakes a sleeping worker. wakeHelpersFor also returns early when there is no watch, because helpers beside a back-to-back caller only spin next to the worker that already catches every block.

Watching also becomes switchable. The pool gets a watchEnabled flag, set before start() from serveWatchEnabled reading QUENLAR_PLUGIN_HOST_WATCH (off only for exactly "0"). With it off, currentWatch returns an empty watch, so idle workers sleep until posted. I am making currentWatch public so tests can observe it.

Tests should pin down the threshold exactly. One period just under twice the spin gets no watch and the worker sleeps throughout; a period of exactly twice the spin is watched; a 64-sample period is watched, with the spin never exceeding half the period. A second set covers heldFor. One late interval among steady ones, or a late last block, must produce a watch that keeps `wakeAt`, clips `until` to half a period, and reports sleep at that point. A steady 64-sample watch must come through unchanged, and an empty watch must stay empty.